Making a covering smaller gives up too early and wastes work. When an annealing try at one ticket fewer fails, the search throws that try away, goes back to the last covering and starts over with a randomly dropped ticket. Everything the failed try had learned is lost, so the doubled swap budget for the retry never builds on progress. The start temperature also seems too hot for good results. I want failed tries to keep their progress, allow a few more failures in a row before stopping, and use a better-tuned temperature. Results must still depend on the seed alone.

Today `smallestCover` handles a failed try at `count` tickets by calling `setTickets(best)`. It counts a failure only when `drop` is 1. On the next pass, because `failures > 0`, it removes a random ticket with `removeTicket`, which already brings the set down to `count`, so the `dropLeastUseful` loop does nothing. Each retry therefore begins from the last covering minus one random ticket, with `(kTrySwaps + kSwapsPerTicket * count) << failures` swaps, and the annealing state reached by the previous try is thrown away. Doubling the swaps on a retry only pays off if the retry continues that work. As things stand it is just a longer fresh start from a worse random point.

The fix is to treat a failure at `drop == 1` as unfinished work. I keep `m_tickets` as the annealing left them, still at `count` tickets, increment `failures`, and let the next pass anneal on with twice the swaps. The random `removeTicket` has no job left, because the ticket set is already at `count` and the `dropLeastUseful` loop does nothing. A failure with `drop > 1` is different: it was an over-ambitious jump. There I still restore `best` and set `drop` back to 1 without counting it, so the next try is a plain one-fewer attempt from the covering. Continuing is cheaper per attempt, so I lower `kTrySwaps` from 20'000 to 5'000 and raise `kMostFailures` from 3 to 5. The last allowed try then gets a large budget while the first ones stay short. `kBudgetSwaps` and the per-ticket term stay as they are.

The start temperature is currently the average target weight. I scale it by 0.4 and record in the comment that 0.4 did best on 16 numbers 4 if 4 and 18 numbers 3 if 3, out of values from 0.15 to 1. Edge cases: when `lowerBound` is reached the loop exits as before. A success resets `failures` to 0, so the doubling starts over at the next count.

The header comment describing Nurmela and Östergård's scheme has to say that a failed try goes on from where it ended with twice the swaps. In the bench, both `search` and `timeLimitKept` build the same settings, so I pull that into a shared helper. Tests should pin down that a fixed seed still gives the same wheel, and that the time limit is still kept with the longer doubled tries.